The serial download tests cover the same behaviour twice, and the two copies check different things. Both say that a download ends at its end mark and keeps every byte that arrived. The QMX610 test waits a fixed time instead of waiting until the port is listening, ignores whether the write went through, and never checks the transfer text. The QMX210 test checks all of these, but only for one instrument and protocol. I want a single test that holds QMX210 under None and QMX610 under None and Ack/Nak to the same full set of checks, so they cannot drift apart.

There are two tests today. Qmx210NoneSendsNothingAndKeepsEveryByte starts a QMX210 download on the fixture's m_screen with protocol 0 and calls WaitListening. It then writes a chunk with a zero byte inside it and more bytes after EOT. It asserts that WriteAll wrote everything, that m_manager.Wait() returns 1, and that the transfer ended. It checks that the PC sends nothing, and that both the screen view and g_strTransferText equal the data exactly. It also checks the modified flag, the PC-first prompt and the receive-complete message. Qmx610EndsAtEtxAndSendsOnlyEnqUnderAckNak loops over protocols 0 and 1 with a fresh CRecordingScreen("before"). Under Ack/Nak it reads the ENQ. Under None it only sleeps 150ms and hopes the reader is ready. It drops the WriteAll result and never looks at g_strTransferText.

The sleep is the real weakness. Under Ack/Nak the ENQ shows that the transfer is listening. Under None the PC sends nothing, so the test has no signal and relies on timing. WaitListening already exists for that case, so the QMX610 None path should use it as well. The other gaps, the unchecked write and the missing g_strTransferText check, are simply things the QMX610 copy never picked up.

I could patch the QMX610 test to match, but that keeps two loops that share nearly every line. I prefer one table-driven test. Each row holds a TransferKind, a protocol and the data. The QMX210 row uses the raw bytes built with sizeof minus one, so the embedded NUL survives. The two QMX610 rows share the ETX-terminated data with a tail after it. Every row gets a new CRecordingScreen("before"), so the QMX210 case leaves m_screen and runs on a screen that starts with other content. That is stricter than before: the view has to equal the received data, not "before" followed by it. The final check order stays as the QMX210 test had it. ExpectEnded runs first, then a short read that must come back empty, then the text checks.

I need to look at a few things because the loop runs several transfers on one fixture. m_manager.Wait() must return 1 for each case, so I have to confirm it counts per wait and not in total. g_strTransferText must equal each case's data, so a new download must replace it rather than append to it. The pty must not carry leftover bytes from one case into the next. Under Ack/Nak the earlier "\x05" read drains the ENQ, and the empty read after each case shows that nothing else is queued. UseTestComSettings also has to be safe to call again between cases. The Ack/Nak QMX210 test stays separate, because it expects an ACK per ETX and an instrument-first prompt, which does not fit this table.

What the combined test pins down for every case is this. The transfer ends on its own at the end mark. The PC sends nothing beyond the single ENQ under Ack/Nak. The screen and the transfer text keep every byte, including any zero and anything after the mark. The screen is marked modified, and the prompt and completion messages are PC-first and receive-complete. SCOPED_TRACE on the data tells apart which instrument's case failed.

The port tests get the same treatment. The exclusive-open test through another name folds into OpenFailureNamesTheDeviceAndTheReason. The COM2 symlink and the device path itself become rows that expect the busy text. Each failed open must now also leave Handle() at -1. The reopen-after-close check moves into that test, right after its failure cases.